File pickers across the application open straight through Qt's QFileDialog static helpers or bare QFileDialog objects. The attach-files picker in the e-mail sending form is one of them. Every file and folder chooser should go through one shared project dialog so they all behave consistently.

In TFEnvioEMails::AdjuntarClick I build the attachment list from QFileDialog::getOpenFileNames, called with the form as parent, the title "Adjuntar", no start folder and the "*.*" filter. The result goes to AdjuntarFicheros. Other forms repeat the same pattern, including the mail form for printed documents, the article image picker, the company logo picker, and the path and backup choosers. Because each one uses Qt's dialog directly, none of them gets whatever shared behaviour the project wants for file choosing.

The project wrapper in QorDialogoFicheros offers a free function for picking several files. I call that with the same parent, title, start folder and filter, so what the user sees stays the same and AdjuntarFicheros still receives a QStringList. I add the wrapper's header and drop the QFileDialog include, because this file no longer uses it directly. I still need to check that the build passes without that include. A test should confirm that cancelling still returns an empty list and attaches nothing, and that every selected file is attached.